The quick bar above the article grid holds no shortcuts today. Users who reorder the same products keep searching for them by hand. They want to mark the article on the grid's current row as a favourite, or unmark it. They also want one click to list their favourites, and another to list the articles they ordered most in the last twelve months.

The quick bar that TFMain::buildQuickBar creates is a PanelRapido frame with a QHBoxLayout. Today it holds only a stretch, so there is nowhere to put shortcuts. I plan to add three QToolButton members: BtnPreferito toggles the current row's article in or out of the favourites, BtnPreferiti shows the favourites as a search list, and BtnAbituali shows the articles ordered most in the last twelve months. Their slots follow the existing Btn…Click naming. I build them in a separate buildFavouriteButtons(QHBoxLayout&) helper, called before addStretch, so they sit on the left and buildQuickBar stays short. Only the header needs the forward declarations of QHBoxLayout and QToolButton.

The slot bodies, the persistence of favourites and the twelve-month query all live in the implementation and probably in the data layer. Those still need a look. Edge cases: BtnPreferito with no current row or an empty grid, and empty result lists. A test should check that toggling twice restores the state, and that the habitual list counts only orders inside the twelve-month window.